pemmet-convert only handles Ctrl-C. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kill it outright and can leave cut-off MP3s. A second Ctrl-C also ends it at once, and the exit status never shows that a signal stopped the batch. Each of these signals, once or twice, at start-up or mid-batch, should stop the batch in order: exit with 128 plus the signal number, print the summary, and leave no empty or truncated output. Two more gaps: an input that yields no sound is reported as converted, and an input name near 255 bytes cannot be converted at all.

Today the program installs `OnInterrupt` with `signal(SIGINT, ...)` only after the batch is built. The handler asks `GBatch` to stop and then puts SIGINT back to its default, so a second Ctrl-C kills the process in the middle of writing. SIGTERM and SIGHUP have no handler at all, and any signal that arrives before the handler is installed is fatal. The muxer writes the Xing/Info frame count as 0 with the header and the real count with the trailer. A process killed mid-write therefore leaves a file that players misjudge. The exit status also comes only from `ExitStatus()` of the batch.

I want one place that owns the stop signals for the program's whole life. It should take SIGINT, SIGTERM and SIGHUP from the start, treat a repeat as a no-op, and point at the batch's `RequestStop` once the batch exists. The process then exits with 128 plus the first signal received. Re-arming `signal()` for each signal is what the code suggests, but it keeps both the start-up window and the fatal repeat. `RequestStop` itself only sets an atomic flag and notifies without the lock, so it can be called from a reporter that already holds the lock.

The stop test forks and execs the binary with stdout and stderr sent to a log file, which is why it needs `fcntl.h`. It sends signals at two moments. "Start-up" waits until SIGINT shows as blocked in the child's `/proc/<pid>/status` SigBlk mask. That probably fits a design where the signals are blocked and waited for on their own thread. "Mid-batch" waits until some output passes 64 KiB. Signals in a pair are sent 20 ms apart. The test checks the exit status of 128 plus the first signal and matches the summary with a regex, since the counts vary. It then checks each input one way or the other. Either the input has a "Done" line, or a "Stopped ... (incomplete: " line naming its MP3; that file then exists, decodes to more than 0 and at most 60 seconds, and its Xing frame count equals its packet count. Or the input has a plain "Stopped  name (" line and no file. The number of files on disk must match the number reported, none may be empty, and mid-batch at least one must be reported.

In the driver, `KeepOnlySoundOutput` checks for sound only on Stopped outcomes. A conversion that runs to its end without sound currently counts as Done. Examples are a WAV whose data chunk is empty, or `ss=100` on a two-second file. Such a Done should become Failed with the message "<input>: no audio decoded", and its file should be removed. The test expects exit status 1, "0 converted, 1 failed", and an empty output folder.

Output naming also has to change. The name is made by `OutputNameFor` and the file is created later by `SetTaskOutput`. That leaves a gap in which another program can take the name. Nothing limits the length either, so a 250-byte input name produces a name over 255 bytes. Creating the file exclusively at the moment of naming fixes the first problem. Trimming the input's part of the name fixes the second, keeping the label, the number and the extension. If setting the task's output fails after creation, the empty file has to be removed and its name released.

The long-name test uses a stem of 245 bytes plus ".flac" and converts it twice. The first output keeps 255−23 bytes of the stem before " (MP3 MPEG Layer-3).mp3". The second keeps 255−27 bytes before the suffix with " [1]". Both must decode to 0.5 seconds within 0.002.